Placing parts still relies on program-wide editing state: placePart records the kind's current index in editState(), and placeGround checks editState().loadingFile to skip output discovery while a file is rebuilt. Placement should stop depending on that global state. The loading rebuild should still find outputs only once, after every part is back. That would let tests run without resetting globals.

Today placePart writes editState().current(fp.kind) = index on every placement, and placeGround runs findOutputsAgain only when editState().loadingFile is clear. So a rebuild from file has to set a global flag around its placements, and every test that builds boards has to reset and guard the editing globals, the way the rules tests set loadingFile = true before each case. I want the caller to say what it wants. placeGround gets a findOutputs argument that defaults to true, so hand placement is unchanged. The file rebuild passes false and finds the outputs at the end. I also drop the current-index write from placePart. Whoever needs a kind's current index should record it itself, and I still need to check which callers read it.

The header comment changes to match, and the rules tests pass false instead of setting the flag. The rebuild code must actually find the outputs after its last part, and that is what a test should pin down. Take an LED wired to a ground plus a second LED that is scanned after the ground. The copy should still count one output, and the output name should be shown only once all four parts exist.